Two of our benchmark programs, the feed import bench and the feeds query bench, each contain their own copy of the code that re-runs the program as a child process with `--measure` against a fresh, empty store. The copies are identical: a temporary XDG_DATA_HOME, an emptied HALVANE_TRACKER_SERVICE, forwarded stderr, a long timeout and an exit-code check. We want this logic to live in one place, so fixes and tweaks are made once and the benches cannot drift apart. Their measured output and failure reporting should stay the same.

Today each bench builds a QTemporaryDir and a QProcess. It copies the system environment and points XDG_DATA_HOME at the temp dir so the child gets an empty store. It sets HALVANE_TRACKER_SERVICE to an empty string and forwards stderr. Then it starts applicationFilePath() with the `--measure` arguments, waits up to 1800000 ms, and treats a timeout or a non-zero exit as failure. On success it reads the trimmed stdout. The two copies differ only in the arguments, in how stdout is parsed and in how a failure is reported. In the query bench, stdout is split on spaces into figures; in the import bench it is turned into a single double.

I'll pull the shared part into one helper in a shared header that both benches include. It takes the argument list and returns the trimmed stdout as a QByteArray. On failure it returns a null QByteArray, so callers can tell "failed" apart from a run that printed nothing. Each caller keeps its own parsing: the query bench splits on spaces, and the import bench returns -1 on null output and toDouble() otherwise. Both drop their QProcess and QTemporaryDir includes. The helper has to keep the same environment, the same timeout and the same exit-code check, and it must trim stdout itself. Otherwise the last figure in the split picks up a stray newline. It's worth checking by hand that each bench still prints the same figures, and that a child which fails still shows up as "failed" in the query bench and as -1 in the import bench.